The window, the --editor-png renderer and this off-screen editor each assemble the editor's pieces (spec, rack, curve panel, palette) and lay them out by hand, and they have drifted apart. This one always lays out for the volume module. I want every off-screen painter to build and lay out the editor exactly as the window does, so what it measures or renders matches what users see.

Right now `Editor` takes its spec from `norvaleWindowSpec()`, builds a `Rack` and a bare `CurvePanel`, and calls `rack.buildLayout(kVol)` regardless of the plug-in's selection. It never calls `panel.sync`. The --editor-png path does sync first, then lays out for `curveModule()`, or -1 when the chain is empty. The window's constructor lays out from the chain but skips the sync. That is three recipes for one editor. I'll put the assembly into one object, `EditorParts`, shared by the window and both off-screen painters. It owns a copy of the spec that the rack references, so it must not be copyable. Its `follow()` syncs the panel, then relays out only when the selected module differs from `rack.layoutModule()`. `NoKeyboard` should be defined once in a shared place instead of in each painter.

Here `Editor` keeps `panel` and `rack` as references into `parts`, so `parts` has to be declared before them and before `watch`, which reads `parts.spec.paramDescCount`. The constructor sets up the curves and the scope first and calls `parts.follow()` after, so the layout reflects the selection those setup edits produce. A test should pin that an off-screen editor's curve panel bounds match the rack's curve panel rect for the plug-in's actual selection, including the -1 layout when the chain is empty.